Platform_GetThreadId issues a gettid system call every time it is called. Locks call it on every acquire and release, so that cost lands on a hot path. Each thread's id should be looked up only once. A forked child must still report its own id, and Platform_IsMainThread must keep answering correctly.

Right now Platform_GetThreadId calls syscall(SYS_gettid) on every call, and Platform_IsMainThread makes its own gettid syscall to compare against getpid(). The comment I'm writing says locks ask for the id on each acquire and release, which makes the per-call syscall worth removing. I'll keep the id in a thread_local that starts at zero and fill it on first use. Platform_IsMainThread will go through the cached getter instead of doing a second syscall. Since the id is per thread, a single process-wide static would be wrong. thread_local gives each thread its own slot and needs no locking.

Fork is the catch here. The child inherits the forking thread's cached value, but it has a new tid, and that tid equals its new pid. So I'll register a pthread_atfork child handler that resets the cache to zero. It gets registered exactly once through a function-local static initializer the first time the id is fetched. A test should show that a forked child's id differs from the parent's and that the child counts as the main thread. It should also show that another std::thread gets a different id. The test file needs sys/wait.h and unistd.h for fork and waitpid.